When a document is opened to be read through, every story still leaves its whole exported content and all its code descriptions in memory. A second copy of both is also kept whenever notes are skipped or conditions hide text. A command that only lists stories with a short preview pays for all of that, and on large documents the memory grows with every story. Callers should be able to choose how much is kept of each story: only a preview, the full content, or the content with its codes. Anything not kept should be parsed again on demand, so that listing, preview, counting and export give exactly what they give today.

Today `p_Open`, in read-through mode, runs a lambda per story on several threads. It exports the story with its codes into a `CT_Digest`. When the story is not counted as is, it exports a second time into `s_Counted` and `co_CountedCodes`. Listing, `cco_ContentOf`, `b_CountedContent`, `b_ExportedContent` and `b_Export` all use that digest whenever one exists. So the digest must always be complete, and that is what costs memory.

I want three levels: preview, content, and content with codes. The level set at the time of opening is captured into the lambda as a const copy. It is not read through `this`, because the lambda runs concurrently and the setting could change between documents. At the codes level nothing changes. At the other two levels I export without codes. That means the codec needs code-less overloads of `s_Export`, with and without options, which I still have to check or add. At those two levels the counted copy is also not stored. For the preview level I cut the content with `CT_IdmlStoryPlainText::sn_PrefixBytes` to `sn_PreviewCharacters` characters and mark the digest `b_Cut` when bytes were dropped. Then `shrink_to_fit` actually gives the memory back. A cut digest is never treated as counted.

I keep a raw byte prefix rather than precomputing the plain-text preview. `b_GetContent` calls `sb_Extract` both with and without `b_Preview`, and with different limits. A prefix of the coded content lets those calls run unchanged. The prefix contract says `sb_Extract` of the prefix matches the whole content whenever n_Limit + 2 ≤ n_Characters. So `cco_ContentOf` takes the character count its caller needs, which is n_Limit + 2. It serves a cut digest only when that count fits within `sn_PreviewCharacters`; otherwise it falls back to reparsing the box. It returns a `std::string_view` now, which suits both the digest string and the cached string.

The other readers need the same care. The private `b_Counted` takes a codes pointer, and null means the caller does not want codes. It may use a digest only if the digest is not cut, and either has codes or, when codes are not asked for, is counted as is. A digest without codes and not counted has no `s_Counted`, so that case reparses. The reparse path exports without codes when the pointer is null, which saves work. The two public `b_CountedContent` overloads become thin inline wrappers around it. `b_ExportedContent` has to return codes, so it requires `b_HasCodes`. `b_Export` refuses a cut digest. It writes a code-less digest but records nothing in `co_ExportedCodes`, and the header comment should say that exports from lower levels record no codes for `pco_ExportedCodes`.

Edge cases include stories shorter than the preview. For them `sn_PrefixBytes` returns the full size, `b_Cut` stays false, and the digest serves everything its content can serve. A dangling `<` or trailing backslash in the content must not run the prefix past the end, and the check for a missing `>` and the guard before skipping past a backslash cover that. A limit of zero asks for two characters and is always served from the preview.

The round-trip test should open every sample at each keep level, with notes kept and skipped, and compare against the tree-based reading. It should pull previews at limits around the preview boundary, both below and just above it, as well as a very large one. For each story it should check that counted content with and without codes agrees, and record the code count. It should also check that exported codes appear only where codes were kept or read again. Import of the unchanged content must still leave the file as it was.